A parsed .env Document keeps reader scratch state in its envExpressions field: it is cleared after reference diagnosis but left behind when the file is invalid. The .env reader's working data should not live on the Document. Invalid files must still get no reference diagnosis and keep their raw values.

Right now parseEnv records the references it finds in doc.envExpressions. The driver later calls diagnoseReferences(doc) only when the document is valid, and that call consumes the field. The tests check this with EXPECT_FALSE(doc.envExpressions) after a normal parse and EXPECT_TRUE on an invalid one. That is parser state leaking into the model. I want parseEnv to return its reading and hand it straight to diagnoseReferences. The reading points into the text, so in the driver I give .env its own branch in parseBytes. There I parse, diagnose if Valid, turn any ReadError into the usual syntax issue through a shared lambda and return, and otherwise run postPass. With that branch in place, the .env case can leave runReader. Its declarations move out of readers.h into env_reader.h and env_references.h.

In the tests, the envExpressions assertions go away. The invalid-document case should instead pin the visible outcome. "A=$X\n1B=2\n" still gives only the line-2 syntax error. Its value stays as the unexpanded "A=$X", which shows that diagnosis really was skipped.